The headless tool's --verify output and the server's stored names both turn Windows-1252 text into UTF-8, but each does it with its own private copy of the same conversion table and loop. Two copies can drift apart, so a name could print one way on the terminal and be stored another way on the server. A single shared conversion is wanted for turning the game's Windows-1252 text into UTF-8, used by the headless verifier, the server and its tests alike. The output of --verify and the server's records should stay exactly as they are today.

Right now the headless tool has a file-local utf8() in its anonymous namespace. It maps bytes 0x80–0x9F through a 32-entry table to their Windows-1252 code points and passes every other byte through as its own value. It then encodes the result as one, two or three UTF-8 bytes. tarkasta() uses it for the mode's menu name from kPelimuodot and for the replay's player name. The server has palvelin_utf8(), which is the same loop over the same kind of kVali table. The server uses it for j.nimi, and the Merkisto test checks it. These are two copies of one piece of logic with nothing tying them together.

I want a single converter, merkit_utf8, in gfx/portti/merkit.h. The header sits under the port layer, which is probably where the game's character handling already lives, so both the tool and the server can include it without the tool depending on server code. Making the tool call palvelin_utf8 would also work, but it would pull the server's character set module into a client-side tool. The reverse direction, palvelin_cp1252, stays in the server because only the server parses UTF-8 input. In the server file, the kVali table and the tavuksi helper may still be needed by palvelin_cp1252, so I keep them there and remove only palvelin_utf8.

The edge cases are the same ones the table already handles. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, so they come out as two-byte sequences. Code points at or above 0x800, such as the euro sign and the dashes, take the three-byte branch. No value reaches four bytes, because the table's largest entry, 0x2122, is well below 0x10000. The shared version has to keep exactly this behaviour, or the bytes of stored names would change.

Everything that calls either old function has to move to the new one: tarkasta(), the server's record building, and the Merkisto test, each with the merkit.h include added. The existing test cases, such as "\xA0\xFF" becoming C2 A0 C3 BF, already pin down the conversion together with the round trip back through palvelin_cp1252. Once they point at merkit_utf8 they guard the shared code. The --verify output line format does not change.